Package opening needs a way for the engine to show its background window once the display settings are read, so a later stream fault is reported with an owner window. The 64-bit redirection step should not depend on the settings reader calling into the platform.

Today read_settings takes hooks through SettingsEnvironment: create_background_window after item 7, which system_environment never sets, and disable_wow64_redirection after item 13. A failed switch comes back as fatal_text. read_package reports fatal_text first, then package_error. Only after that does it call enter_product_view(false) for a non-64-bit product. So the window has no place to join, and the reader mixes parsing with side effects. I'll drop both hooks and fatal_text. The reader will instead report display_settings_read and product_names_read, which stay set even when reading stops later.

read_package then takes a display_settings_ready callback and runs it when the display flag is set, before anything fatal. Next, if names were read, it calls enter_product_view with the product's 64-bit flag, and only a 64-bit failure raises wow64_failure_text. The package error comes after that. open_own_file passes nullptr for now. The inspection tool loses its fatal_text branch, and the tests drop the hook counters. A test should pin the two flags for four cases: a complete read, a wrong checksum (window only), a fault in item 8 (window only) and a fault in item 21 (both).